The offline map manager still finds its collaborators through process-wide globals. It fetches the message dispatcher from the global manager each time it sets or kills its timer. It reads the offline-download setting in its constructor. The scan thread works from whatever the globals hold at the time it runs. The record manager, in turn, has to locate the map manager through the engine. Nothing here can be pinned to one engine instance or tested alone. I want the map manager to get everything it uses when it is set up, and the records/map-manager link to be explicit and cleared on teardown.

Right now `COfflineMapMan` calls a small `Dispatcher()` helper that does `GetGlobalMan()` on every `SetTimer`/`KillTimer`. That happens in `StartNextCity`, `ContinueDownload`, `StopAfterFailedSave` and the destructor. The constructor reads `sysInfo.offlineDownload` from the same global to set `downloadOn_`. `StartScan` hands the thread nothing but `this`, and the posting helper `olrecord::PostEngineMessage` also finds the dispatcher on its own. The record manager reaches the map manager through `OfflineMapManOfEngine()`, which walks from the main global through the engine's display. So apart from `records_`, every edge of this part of the object graph is resolved at call time through globals. The sibling classes (`COLRecordMan`, `COfflineTaskMan`, `CAppSearch`) are getting the same treatment, and this manager should match them.

My approach is to have `Init` take the `CVGlobalMan*` and capture what it needs once: the dispatcher, the data folder, and the download flag. The flag moves out of the constructor, which can then be defaulted. It is set inside `Init` under `mutex_`, alongside `total_`. A null global must still work, so each field falls back to null, an empty string or 0. Every timer call then goes through the cached `dispatcher_`, guarded for null, and `PostEngineMessage` gets the dispatcher passed in. I could keep a pointer to the whole global object instead. That would just move the global dependency one level down, so I'm keeping only the three values.

For the scan thread, I don't want it to read member fields that the UI side may be changing. I'll pass it a small heap-allocated start block. The block carries the manager plus a context of records, dispatcher and data folder, and `ScanThreadProc` gets a matching signature. Ownership has to be exact. If `CreateThread` succeeds, I release the `unique_ptr` and the thread proc takes the block over with its own `unique_ptr`. If it fails, the caller's `unique_ptr` frees it, and the failure path posts state 5 through `dispatcher_` as before. The records pointer in the context is only valid because the record manager outlives this manager, and this manager joins the scan thread in its destructor. I'll write that down in a comment.

The records link becomes two-way and explicit. `SetRecordMan` detaches from the old record manager and attaches to the new one. The destructor joins the thread, kills the timer and then calls `SetRecordMan(nullptr)`, so the record manager never calls into a dead map manager. On the record side, detach should be a compare-exchange on an atomic pointer. That way a manager that is going away cannot clear a newer manager's registration. Attach and detach only store the pointer and never take the record lock, so calling them while holding `mutex_` keeps the documented lock order: map-manager lock first, then the records lock.

Other places have to change with this. The header needs the new `Init` signature and the `dispatcher_`/`dataFolder_` members. It also needs the start/context types and the `ScanThreadProc` declaration. `PostEngineMessage` needs a dispatcher parameter, and every caller of `Init` has to pass the global. I still need to find those call sites. Anything that relied on `downloadOn_` being set before `Init` runs should be checked too, since the member's default now decides that value.

Tests should cover several cases. `Init(nullptr)` must leave the manager usable, with no timer calls and downloading off. `Init` with a global whose flag is 1 must turn downloading on. A failed thread creation must leave `scanRunning` at 0 and leak nothing. Destroying the manager must detach it, so a following `ClearAllRecords` does not call into it. Detaching an old manager after a new one has attached must keep the new one registered.